A layer that comes back from Ardune currently holds Photoshop's whole export and the kept copy in memory at the same time, which is a problem for huge meshes. That peak should come down. The result must not change: when no usable kept copy exists, the layer's ".qev" has to be exactly what a layer that never went through Ardune would get. That holds whether there is no copy, the copy has more faces than the export, or the copy cannot be read, for example because another program holds it open. Tests should prove this byte for byte.

Today ExportIsWeldedWithoutAUsableCopy runs two cases, one with a kept copy that has more faces than the export and one with no copy at all. For each it checks a few welded fields: six vertices, some corner UVs and the texture path. Nothing compares the written ".qev" as a whole, and nothing covers a copy that exists but cannot be read.

That coverage is too thin for where the return road is heading. To lower peak memory, a returning layer's export is read without UVs, its geometry is freed before the kept copy is loaded, and when the road falls back to welding, the export is read again in full. That fallback is exactly where a subtle difference could slip in, such as missing UVs or a different UV table. A handful of field checks could pass while the file still differs. So I want the strongest check available: every fallback case must produce the same bytes as the plain no-copy weld. I put "no copy" first so its bytes are captured before the other cases compare against them. The mesh field checks stay as they are.

The third case is the one the new road actually opens up. The copy exists, so the layer is probably treated as returning, but reading the copy fails and the export has to be reread whole. I make it unreadable by opening it with CreateFileA in share mode 0 after writing it. I use ASSERT_NE on the handle so that a failed lock stops the test instead of quietly testing nothing. The handle is closed right after run(), before the ".qev" is read back. The case uses kOneQuadCopy, which would otherwise be a usable copy, so the only thing that differs is that it cannot be read. I also name the copy's path once, because it is now used in several places.

At the end the test deletes the copy. Whether a layer counts as returning depends on that file existing, so a leftover copy would probably change how later tests behave. The run result must still be kPsNoError in every case. The code side, where reusePreviousGeometry reports whether the second read worked and convertEntry acts on that, needs to match. This test only fixes the visible outcome: a welded export identical to the one a layer that never went to Ardune would get.